Each #include is resolved by scanning the directory again, even for a path already found missing earlier in the same run. While a tree is preprocessed, only the work folder changes, so repeated misses elsewhere waste work. Misses outside the work folder should be remembered, and paths in the work folder should still be rechecked.

Today IncludeOperand builds a candidate path with MakeIncludeName, makes a fresh DirScan and calls FindFile on it. If that fails it falls back to FindHeaderPath. Nothing is remembered between includes, so a header that is absent beside the including file is looked for on disk every time it is included. I want that lookup to go through a shared helper, SourcePathFound, in the source-text module. That module already holds the SharedSourceTexts cache scope, so within one scope it can remember misses. The change to this file is small: it drops the dir_scan include and replaces the DirScan call with the helper. The caching logic lives in the helper.

The hard case is a path that can appear during the run. Anything the run writes, which is either a work_store key or a path below the work folder, must never be cached as missing. That holds even when the path is reached through ".." or a symlink, which is why the folder check resolves the real location with IsSameOrBelow. Outside a scope the helper should simply scan. A test should make each kind of path, look it up before and after writing the file, and expect only the plain src path to stay "not found".